Several main-window test fixtures repeat the same setup and teardown for both database kinds. Each one creates the fake UI, puts a settings file in a fresh folder, opens the main form as a user and resets the language. This should live in one shared fixture that each suite reuses, so future suites stop copying it.

Today MainOperations derives from BothKinds and carries its own SetUp, TearDown, Open and the fake, form and settings members. MainExchange and FailedRead repeat nearly the same code, and the journal page test needs it too. The teardown order matters: the form goes before the fake UI, then CurrentLanguageID returns to 0, then BothKinds tears down. Any copy that drifts from this order risks leaking state between parameterised runs. So I am putting one MainFormKinds beside BothKinds in the shared test support. Its Open takes the user ID, language ID and user name, with the name defaulting to "Кассир". That lets FailedRead open as "Администратор" without bypassing Open.

MainOperations has nothing extra to do, so it becomes an empty subclass. Its tests keep calling Open(), fake and form exactly as before. The suites with more setup (MainExchange's card account, FailedRead's extensions) call MainFormKinds::SetUp first and keep the skip/failure early return. The tests should behave the same as before; the real check is that every suite still passes on both kinds.